The comparison tests that run a reader under a user's language (Chinese for lscpu, German for rsync's dry-run stats) can pass without testing anything. If the machine lacks the locale, or the tool has no translation for it, the tool prints its C texts. A reader that has lost its fixed C locale would then still read them correctly, and the row passes. Such rows should skip with a clear reason: the locale is not generated, or the tool prints its C label in that language too. A pass should mean the reader really resisted a translated tool.

Right now `lscpu()` and `rsyncDryRun()` each build a `UserLanguage` guard that sets LC_ALL and LANG to zh_CN.UTF-8 or de_DE.UTF-8. They then run the project's reader (`Utils::getCpuInfo` / `getCpuCount`, or `RsyncDryRunTask`) and compare its result with the test's own reading, which comes from `nproc`, `uname -m`, or rsync in C. The guard only sets the environment. Nothing checks that the language actually reaches the tool. A passing row therefore says nothing when glibc lacks the locale. It also says nothing when the tool simply is not translated, for example when util-linux's Chinese messages are not installed, or when rsync prints the same total in German as in C. In those cases the reader sees C output whether or not it pinned its own locale. That is exactly the regression the rows are meant to catch.

The fix has two layers. The first is whether the locale exists at all. I check this with `newlocale(LC_ALL_MASK, ...)` and free the result when it succeeds. This asks glibc directly, without touching the process-wide locale, and it does not depend on a `locale -a` listing. I put this check as static helpers on `UserLanguage`: `isGenerated`, plus a `whyNot` that returns an empty string or a skip reason pointing at scripts/setup.sh. Both rows can then use it before they construct the guard. A missing locale returns a `Reading` with only the reason filled in, so the row skips.

The second layer is whether the tool really speaks differently. `linesOf` probably forces C, since its output is compared against readers that assume C. So I need a separate helper, `linesInUserLanguage`, that runs the program through `Process::exitCodeOf` and inherits whatever LC_ALL/LANG the guard set. It returns an empty list when the tool fails, which matches how `linesOf` behaves on failure. I call it only after the guard exists.

For lscpu I go over its lines under Chinese and take each label as the trimmed text up to the first ':' with the colon added back. If any label equals the C form "CPU(s):" or "Architecture:", the translation is not in effect for the lines the reader depends on, and I skip with a message naming the label and util-linux-locales. This uses the C ASCII colon. The Chinese label "架构：" ends in a full-width '：', so its section before ':' is the whole line and can never match, and "CPU:" differs from "CPU(s):", which is what I want. The old comment saying that Chinese names every line differently moves next to this check and becomes more precise.

For rsync I build the dry-run argument list once. I read the "Total transferred file size:" line in C before the guard and again under German, and if the two lines are equal I skip. Filtering by the English label works because rsync keeps that label untranslated and only the digit grouping changes. If the label ever changed, both lookups would come back empty, they would compare equal, and the row would skip rather than pass falsely. That is the safe direction to fail in. The comment now also says why the "." grouping matters: the reader drops C's ",".

I also add `<locale.h>` for `newlocale` and update the header comment to describe the new skip. A test run should show that these rows skip, with the stated reasons, on a machine without the locales or translations. On a fully set-up machine they should still run the comparison.